Explaining an infeasible LP with HiGHS's irreducible IIS strategy takes far too long on large models. The rows and bounds we report should still be irreducible, and the result should come back quickly. If time runs out before every member is confirmed, the report should say so.

Right now we ask highspy for IIS strategy 4. It gives irreducible sets, but its time grows steeply with model size. Strategy 3 is fast but may list bounds that are not needed. The plan is to let strategy 3 propose a candidate and then run a deletion filter over just its rows and bounds. Each test solves only the small subsystem, not the whole model, so it stays cheap. That needs a helper in this file that compiles a model from the rows at given positions. It keeps only the listed bounds, taking one or both sides depending on BoundSide. Every other variable is left free at ±infinity, all variables become continuous, and there is no objective.

Edge cases: a bound entry of a single side must restore only that side from the original variable. A variable listed twice, once per side, must end up with both. A position list with no rows is allowed. The filter runs under the existing total cap, and when it stops early the output is marked not proven so describe can append the note. A test should give a candidate with a redundant bound and check that the bound is dropped, that a needed one-sided bound is kept, and that unlisted variables are free in the compiled model.